The wire checks do not flag a read-back asked again after an attempt's two previous read-backs both came back right and in good time. Such a third ask means a good reply was lost or garbled on its way into the program. It should be reported as a fault in both setting writes and program runs.

Right now the judge faults a byte that is sent again after a right, timely reply. Within one attempt, though, it counts read-backs only against wl::MaxVerifySamples. So when the program reads back a third time after two agreeing, prompt replies, nothing is said, even though two right replies should have verified the byte. I plan to give the judge a check that runs at each read-back frame before that frame is pushed onto the attempt's reads. It looks at the last two reads. Both must equal the attempt's value. Each must have an answer (repliedMs ≥ 0) that comes within LateReplyMs of its ask and lands before the next ask, and the frame now being asked counts as the next ask for the second read. If all of that holds, the judge faults at the current frame.

Attempts with fewer than two reads return early. Late, missing or wrong replies also leave the ask explained, so they raise nothing. I call the check from both CheckProgramRun and CheckSettingWrite so the two paths agree. The test builds an attempt of value 77 at address 44 with three read-backs that all reply 77. It pins exactly one fault containing "read back again after two right replies in good time".